The settlement kind is becoming its own strongly typed enum instead of a plain integer, and the transaction tests still pass and compare kinds as `int`. With the stricter type they no longer build. The tests should use the settlement kind type throughout while checking exactly what they check today: saving a purchase, sale or return changes state, and removing the document puts it back.

The test helper `input` takes the kind as an `int` and assigns it straight to `TSettleInput::ReckonType`. The data-driven slot fetches `kind` as an `int`, passes it to `IsSaleKind`, and compares it against `SettleKind::Sale`. The randomized test in the other file builds an `int` array from `SettleKind` values and indexes it by `op`. All of this relies on `SettleKind` converting to and from `int` implicitly. Once the kind is a scoped type, probably an `enum class`, that conversion is gone and these uses stop compiling. So the helper should take a `SettleKind`, and the `kindOf` table should hold `SettleKind`.

For the data-driven slot, I keep the data column as `int` and convert once after `QFETCH` with a `static_cast` into a local `sk`. I then use `sk` for `IsSaleKind`, for `input`, and for the `Sale` check. A `SettleKind` column would probably need the type registered with the meta-type system for `QFETCH`, which is more churn than one cast at the top. The cast assumes the rows store values that are valid kinds; the rows still need a look to confirm that. The test's assertions stay the same: state differs after save and is restored after `RemoveTransDocument`, and a non-arrears sale reaches the gold level "107/107/02".